Bitmaps now hold straight, non-premultiplied colour throughout: the image codec, the canvas and the tests all treat them that way. The OpenGL renderer still uploads a bitmap's bytes as if they were already premultiplied. As a result, translucent pixels come out too bright and edges get light fringes once texture filtering and blending run. Textures should hold premultiplied colour again, as the sampling and blend setup expect. Oversized bitmaps that get scaled down must be read correctly too. Uploading a large picture should not require a second full-size copy of it.

Today the texture upload hands `bmp.Bits()` straight to `glTexImage2D` or `glTexSubImage2D`. It picks `glTexSubImage2D` when the size matches the texture's storage. When the bitmap is larger than `max_texture_size`, the code wraps it in a `QImage` tagged `Format_RGBA8888_Premultiplied`, scales it smoothly, and uploads the result. Both paths assume the bytes are premultiplied. That assumption no longer holds, because bitmaps now carry straight colour. Filtering and blending downstream want premultiplied texels, so any pixel with partial alpha is now wrong.

The scaled path is the easy one. I only need to tag the wrapped image as plain `Format_RGBA8888`. Qt then scales it as straight colour, and the existing `convertToFormat(Format_RGBA8888_Premultiplied)` produces exactly what the texture wants. For the unscaled path I could make a premultiplied copy of the whole bitmap, the way the canvas keeps one for drawing. For a big picture, though, that doubles the memory just to feed the GPU.

Instead I upload through a small buffer of up to 64 rows. For each band I copy the rows in, premultiply them with `PremultiplyPixels`, and send them with `glTexSubImage2D` at that row offset. When the size changes, I allocate the storage with `glTexImage2D` and a null data pointer, then fill it band by band. When the size matches, I skip the whole-image sub-upload and let the bands do the work.

Most bitmaps contain only opaque pixels and fully transparent black, so premultiplying them changes nothing. I check `SameWhenPremultiplied` first, and when it holds the bytes go up exactly as they do now, with no extra work. The scaled path never needs the band loop, because its output is already premultiplied.

The band arithmetic needs care. The buffer is sized `min(h, 64)` rows so short images don't over-allocate. The last band takes `h - y` rows. Offsets are computed in `size_t` so large pictures don't overflow `int`. Row stride is `w * 4`, which keeps the unpack alignment of 4 valid. Resizing still updates `t.width` and `t.height` and calls `SetSampling()`. `stats.TextureUploads` should still count one upload per call, not one per band.

A test should upload a translucent colour, say alpha 128 red, and read the texture back. It should check that the colour channels come out scaled by alpha. It should also check that an opaque bitmap comes back byte for byte unchanged. Ideally it covers a height that is not a multiple of the band size, and an image that needs scaling down. Whether the test setup offers a GL context for this still needs a look.